When an export is asked to create missing directories on the way to its destination, the check that refuses to create them inside the vault compares resolved path strings, separately from the directory that is then actually opened. The destination's parent is looked up by path several times. A path that resolves differently each time, or one that reaches the vault by another route, can slip past the check. Preparation should look the destination up by path once and decide "inside the vault" from the directory it really holds, in the same way the export already judges forbidden roots.

Today prepare_destination walks up from the target's parent, calling ::stat on each ancestor while it fails with ENOENT, and collects the missing ones. If any are missing and a vault directory is given, it canonicalises both the deepest existing ancestor and the vault and compares them with path_is_within. Only afterwards does it open that ancestor with open_dir, which becomes the first link of the chain. That is three separate path resolutions of the same directory: the stat walk, canonical_path and open_dir. The vault decision is made about a path string, not about the directory the chain ends up holding. Between those lookups the ancestor can change. A string comparison also says nothing when the same directory can be reached by different names.

I want the walk itself to be the open. I call open_dir on the parent. While it fails with not-found, I record that path as missing, step up and try again, opening "." once the path runs out. The loop also stops at any other error, which keeps the old rule: an unusable parent with nothing missing is left for the export to report, and otherwise it is CouldNotCreate naming the shallowest missing directory. The early return for a relative destination with no parent moves before the walk.

For the vault test I need an identity check from a descriptor. The export's validation already has one that walks ".." from a directory fd and compares st_dev and st_ino. It is file-local to the format code, so I move it into the common fs wrapper, declare it in the header (with the sys/stat.h and optional includes it needs), and have the validation call the shared version. Here I ::stat the vault by path, because the source is not open yet during preparation. I treat an unknown answer (nullopt) as not within, and I skip the check if the vault cannot be stat'd. The comment should say that the export checks again against the source descriptor. The cerrno include is no longer needed.

Tests should pin down several cases. A destination whose missing ancestors sit under the vault, including one reached through a symlink, must still give InsideVault. A relative name with no parent must return an empty preparation. A deep relative path must end up anchored at ".". A parent that exists but cannot be opened must come back empty when nothing is missing, and as CouldNotCreate when something is. The existing validation tests for forbidden roots should pass unchanged against the moved helper.